The main viewer window has no way to colour the drawn tracks by how fast the vehicle was going, and no way to see a summary of distance driven per month and per purpose with the business-use share. Users want a small view bar beside the toolbar. It should have a "속도별 색상" toggle, remembered between sessions, that colours tracks by speed, and a "통계" button that opens a statistics window for the open tracks. Stop markers and marker tooltips should stay up to date whenever the map is redrawn.

Today the window declares its commands in the enum, keeps a single toolbar and hands map work to the map view. RunMapScripts and RunMapDrawing pass calls to the map and do nothing more, so nothing is drawn over the tracks after a redraw. I'll add two command ids, kCmdSpeedColours and kCmdStatistics, in their own range, plus a second QToolBar built by CreateViewBar after the child windows exist. The speed action is checkable. Its state is read from and written to the profile under a "VIEW" section. The statistics action opens a CStatisticsDlg that is created once and hidden until needed. It builds its table from the controller's tracks and does nothing if the controller isn't there yet.

For overlays I'd rather not redraw after every single script call. ScheduleMapOverlays sets overlaysDue_ so the work runs once on a later turn. RefreshMapOverlays is public and runs it now, which the tests need before they read the page state. Sending speed classes is expensive, so I'll keep a speedSignature_ and resend only when the tracks change. Toggling the setting clears the signature so the next pass is forced.

Edge cases: toggling to the current state does nothing, and hidden tracks have to lose their stop markers. Elsewhere, stop merging should also require the two stops to be near each other, so that tracks recorded in the same hours at different places keep separate stops. Tests should check the stop counts as tracks are hidden, that the speed setting persists, and what the statistics window shows.